Continuing a paused run does nothing for the 868 MHz meters. Their work cannot resume. When a run by substation starts or resumes, the 868 MHz search should also be followed through the 433 MHz listening. Resuming should pick up the 868 part: with a substation run, the selected accounts; otherwise a fresh search.

Today the 868 interface has StartCheck868 but no call for continuing, so Run433::Continue has no way to tell the 868 part that a paused run goes on. The 433 side also has only Listening(), which reports m_listening alone. Anything deciding whether the 433 MHz part is still active would miss a meter whose tasks are in flight with the link. I am adding a virtual ContinueCheck868(bySubstation, selected) to the interface. Its default body ignores both arguments, so existing implementations and test doubles keep compiling. Continue collects the account_id of each selected ListPrimarily row and passes the list in.

I am also adding Polling(), true when m_listening or m_inFlight is set. The 868 host's Busy433() can probably be built on it, so the run is not closed while 433 work is still going. Tests should check three things. Polling() is true with a task in flight and listening off. Continue passes exactly the selected account ids, and an empty vector when nothing is selected. The default ContinueCheck868 has no effect.